The Xmodem receive tests take far longer than they need to. Any test that only counts retries still sits through the real one-second pause after each NAK and the full one-second byte time-out. The carrier-drop test waits its whole five-second bound, and the chattering-line test waits its two-second limit. The suite should run quickly, but the times real modems need must stay exactly as they are in normal use, and a test should fail if they drift. The tests that are really about the waits should still check that the time-outs are actually waited out.

Today the block receive is driven by fixed numbers. The byte time-out of 1000 ms, the quiet time of 200 ms and the quiet limit of 2000 ms are file-level constants in the implementation. The carrier-drop bound of 5000 ms is a static constexpr on TCommClass. Retry hard-codes DelaySeconds(1) after each NAK. As a result, the test that feeds twelve bad start bytes spends at least twelve seconds on pauses alone. The bounded carrier test and the chattering test spend five and two seconds waiting for limits whose exact length is not what they check.

The cause is that a test cannot reach these values. I want them on the TCommClass instance, grouped in one struct with the current numbers as member defaults. That way the fixture's comm object can shorten them for a single test and nothing leaks into the next one. I considered two other routes. Making the constants static but mutable would share state across tests. A test-only build switch would mean the suite no longer exercises the shipping code path. A per-instance struct avoids both, and production code never touches it, so it runs on the defaults. XmodemMaxErrors stays a static constexpr, because the tests depend on the count of 12 itself rather than on how long it takes.

The implementation then reads Comm.XmodemTimes wherever it used a constant: ReadOne, ReceiveBlock, the retry pause, WaitForCarrierDrop, AwaitQuietLine and the initial SetInputTimeout in XmodemReceive. While I am in AwaitQuietLine I also fix a quiet side effect. It sets the input timeout to the quiet time and leaves it there, so whatever reads the port next inherits 200 ms. I will save the timeout through InputTimeout() before the quiet wait and restore it afterwards. I still need to confirm that accessor returns the value last set.

In the tests I add a QuickRetries helper. It sets the pause to 0 and the byte time-out to 300 ms, and I call it in the tests that only count NAKs and ACKs. That covers the zero start byte, EOT/CAN after a NAK, each short-block case after its NewPort, the error limit reached by a retry, and the thirteenth bad start byte. I keep some byte time-out rather than zero so the scripted port still has time to hand over the next piece. Pausing 0 seconds depends on DelaySeconds(0) returning at once, which I should check.

The tests that are about the waits keep the real times and gain lower bounds. The timeout-then-retries test should take at least 4 seconds: two seconds of silence plus two pauses. Timeout after a block should take at least 2 seconds. The bounded carrier test shortens CarrierDropWaitMs to 700 and checks roughly 0.65 to 1.9 seconds, instead of deriving its bounds from the removed class constant. The chattering test becomes "left at the limit", with QuietLimitMs at 600 and bounds of 0.55 to 1.4 seconds. The lower bounds are slightly under the nominal value to allow for tick granularity, and the upper bounds leave room for a loaded machine.

Because the tests now override these values, nothing else would notice if a default changed. So I add a plain test that constructs a TXmodemTimes and pins every default: 1000, 1, 5000, 200 and 2000. It also pins XmodemMaxErrors at 12. If someone edits a default while speeding up a test, that test fails.